When a new run starts, the cluster-size bar chart still shows the previous run's bars, and its title still names the old timestep (for example "cluster sizes >2 at timestep 31"). A fresh run should start with an empty cluster chart titled plainly "cluster sizes", so stale data from the earlier run is never shown as part of the new one.

The existing test builds up cluster bars and a per-timestep title. It checks ChartTitle[2] as "cluster sizes >2 at timestep 31" and checks ClusterChartCount and Sim.ClusterSizes. The problem is in what happens after that. ResetAnalysis is what a new run goes through, and it probably clears the line series but not ClusterSizeSeries.bars. It probably also leaves the third chart title as it was. So the old bars and the old timestep label carry over into the new run. I'll make ResetAnalysis empty the bar series and put ChartTitle[2] back to the bare "cluster sizes". Recomputing clusters at the first step is the other option, but it would still show stale bars until that step, so it isn't enough.

The test should extend ChartBarsTitleAndBadThreshold. After the bars and title are set, it calls m->ResetAnalysis() and then pins down that ClusterSizeSeries.bars is empty and that the title is exactly "cluster sizes". Whether ClusterChartCount should reset too still needs a look.